When the instant-messaging sign-in fails, nothing tries it again. The teacher stays signed in to the marketplace but has no messages until they sign out and back in. Also, at start-up the app waits for the token sign-in's reply before showing anything on the messages tab. If the marketplace is slow or unreachable, the stored conversations never appear. The wanted behaviour has three parts. A failed messaging sign-in is retried for as long as the teacher is signed in. The stored conversations show while the start-up sign-in is pending. A refused sign-in closes them again, and signing out stops the retries.

Today imLogin calls loginWithUsername with the stored chat username and password. On an error it only logs "EaseMobLogin Failed" and returns. On success it updates push options, loads conversations from the database and posts the new-push-message notification. autoLoginWithSuccess, when a remembered login exists or, with the remember flag unreadable, a stored token exists, calls loginWithToken and passes the caller's failed block straight through. So a transient messaging failure is final, and during start-up the messaging client has nothing open until the token sign-in's reply eventually signs messaging in.

I want a small retry object, MessagingSignInRetry, owned by SessionManager and created lazily through messagingRetry(). It is told of outcomes (failed with an im error code, succeeded, stop). It is given three actions. The first checks whether the user is still signed in, using the existing static checkLoginStatus. The second retries messaging directly with imLogin. The third redoes the token sign-in, whose reply hands out the messaging password and signs messaging in, and a failure of that goes back in as ErrorAuthenticationFailure. Keeping the policy in its own class keeps SessionManager readable and lets it be tested apart from the network. I make it a delegate of the chat manager in imLogin so it can follow connection changes, and that hook probably needs a look in the class itself. Because the header only forward-declares the class, SessionManager needs an out-of-line destructor for the unique_ptr.

For start-up, I open the stored account's conversations with openStoreOfAccount, using the stored chatUsername, before asking the marketplace. The token sign-in's failure block is wrapped. A failure there means the sign-in is still in place: either no answer came, or an answer came that did not refuse. In that case messaging should not wait. It reports ErrorServerNotReachable so the retry signs in with the kept password a little later, and then the caller's failed block runs if there is one. An actual refusal should go through the sign-out path and close the store. I need to confirm that the sign-out path really reaches the store, rather than assume it.

Edge cases to handle. imLogOff must stop the retry first, so no pending attempt signs messaging back in after sign-out. reset() drops the retry object along with m_imClient, so a test swapping clients gets a fresh one. The imLogin callback already guards self with a QPointer, and I report to the retry through self. The lambdas inside the retry capture this, which is fine because the retry lives inside SessionManager and dies with it.

Tests should pin down several behaviours:
- a messaging sign-in the relay rejects is retried and later succeeds once the account is registered;
- sign-out stops further attempts;
- an authentication failure leads to a token sign-in rather than a blind password retry;
- at start-up with an unreachable marketplace, the stored conversations are available and messaging signs in anyway.

The relay's admin endpoint gaining a "remove" option that closes the account's socket probably serves exactly those tests, by simulating a relay that restarted without the account.